The annual invoice print dialog can only preview, print and set up the printer. Associations whose members have e-mail addresses still have to print and post every annual invoice. From this dialog I want to send the selected year's annual invoices by e-mail to every member who has an address. The user should be asked for a payment due date to put in the mail text, and a sending protocol should appear afterwards. After mailing, the dialog should make it easy to print only the invoices that still need to go out on paper.

Right now TFAbJahresDruck builds a row of buttons for preview, print and printer setup. run(bool preview) fills an invoice choice from the year combo, the data selection, payment type and sort order, then sends it to showPreview or sendToPrinter. Nothing in the dialog touches mail. Sending by mail is a per-year action that belongs beside printing, so I'll add a "Per E-Mail" button and a sendByMail slot.

The slot first checks that a year is selected: years_->currentIndex() < 0 gets the same "keine Daten" information message as the other paths. It then fills an InvoiceMailChoice with the year and asks for a due date with app_.ui.askText. The prefilled answer is today plus 14 days, from app_.clock and formatDate, so tests can control it. If the user cancels, the slot stops without doing anything else. I'll ask for the transport through a replaceable mailTransport member, which calls accountTransport(app_) by default. A null result means no usable account or a cancelled login, and the slot just returns, since accountTransport probably already told the user why. I still need to check that it really does. Keeping the transport and the protocol viewer as std::function members, the way showPreview and sendToPrinter already work, lets tests swap them out without SMTP or widgets.

Each invoice needs a PDF attachment. I don't want the mail code to know about the report engine, so the dialog passes a PdfRenderer closure. It calls reports::ensureReportFiles on the start directory and builds a ReportEngine over reportsDir with the UI and clock. For each request it sets imageDir to associationDir, so logos come out right, and returns engine.pdfData. The engine is a local that the closure captures by reference. That is fine because sendInvoiceMails runs synchronously while the slot is still running. The wait cursor goes around the send and is restored afterwards. If sendInvoiceMails can throw, I should probably use a guard instead, and I want to check that.

After a successful send, showProtocol opens the protocol preview. Once members with e-mail are served, the rest must still be printed. So I'll add a "Nur Papier" checkbox next to the button, set it automatically when a send succeeds, and have run() copy it into choice.paperOnly. I'm using a checkbox instead of opening the print run directly because the user may still want to change the payment type, sort order or data selection first, or print everything anyway. The invoice choice type needs a paperOnly field, and the selection query has to exclude members who are mailed. That logic lives elsewhere and needs a look, so paperOnly means the same set that sendInvoiceMails targets.

Edge cases: the empty year list, a cancelled date prompt, a missing transport, and a failed or empty send result. In that last case neither the protocol nor the checkbox should change. The due date is free text, so if the mail layer parses it, I need to see what happens with bad input.

Tests should stub mailTransport, showProtocol and the UI prompts. They should assert four things. With no year, the only effect is the information message. Cancelling the date prompt sends nothing. A null transport skips the send. A successful send opens the protocol and checks cbNurPapier. They should also pin down that the default date text is clock today plus 14 days, and that printing with the box checked passes paperOnly through to the invoice choice.